The launcher test checks only WINEPREFIX in the environment Steam is given, and it never covers a Wine binary that exists but cannot be executed. We want the whole child environment pinned, and a failed start shown to leave no game process or log handle behind.

Today the test in ProcessLauncherTest checks that a single launch passes the Steam exe path and sets WINEPREFIX under the Ferrowick prefix. After that it deletes the Wine binary and expects launch() to fail with no game process. Two gaps stay open. Any other variable could leak into the child environment without the test noticing. And the case where the binary is present but the start fails is never tried, even though that is where a half-built process or an open log file could be left behind.

I'll compare calls[0].env in full against testsupport::wineChildEnvironment(Constants::prefixPath()), which probably has to be added or extended in the test support code. Next I'll set the binary's permissions to owner_read only, so the exec fails even for root, and expect launch() to fail with hasGameProcess() and hasLogHandle() both false. If hasLogHandle doesn't exist on the launcher yet, it needs adding. The existing check with the binary removed follows after.